Opening a file that is already open in a document window opens it a second time, and the two windows then overwrite each other's edits. It should bring the existing window forward instead, even when the path is spelled differently. A window also counts as changed after an input method's composing text, and it stays changed after every edit is undone. When the desktop session ends, the program should ask about unsaved documents as it does at Exit, and should let the user cancel the logout. Dropping files onto the window should not hold up the file manager while a message is open.

Today frmMDI does most of the work for its document windows. It creates a window in createDocumentWindow, then fills it with setText, then resets m_documents.state(slot).Modified, then adds it in addDocumentWindow. Every textChanged from the editor calls DocumentChanged, which sets Modified. So any text change marks the window, including composing text from an input method, and undoing back to the saved text never clears the mark. Saving, the Save As dialog and the recent-file refreshes also live on frmMDI. Refreshing is done by hand after each operation through RefreshRecentMenus, and that function returns early when the first entry is empty. OpenFileInWindow always builds a new window, so one path can end up open twice.

I want the document itself to own its modified state. frmNotePad will listen to QTextDocument::modificationChanged and expose isModified. A new load call sets the text and clears the flag, and setText becomes an undoable cursor edit. frmMDI then only reacts to modifiedChanged in order to update the status label, and QueryUnload reads the document's flag. frmNotePad stops holding a reference to frmMDI. It receives a context with the services, the file dialogs, the recent files and the user tags instead. That way saving moves into the window and ToolbarSave only forwards to the active document. Both menu bars are built by one helper, BuildProgramMenus, and connectProgramMenus wires both of them. Only the main-window kind gets the immediate Exit, and only the document kind gets the Window menu items and the window list. By their own comment the File menus follow the shared recent-files object themselves, so all the manual refresh calls can go.

I could compare raw path strings to spot a file that is already open, but a relative path, a symlink or a different spelling would slip past that check. I compare canonical paths instead. canonicalFilePath is empty for a path that does not exist, so in that case I fall back to the absolute path. Untitled windows are skipped. When a match is found, I activate its QMdiSubWindow and return that window without reading the file again. OpenWithDialog still records the path as a recent file in that case, which seems right.

For the end of the session I connect to QGuiApplication::commitDataRequest. If the manager allows interaction, I ask each document through queryCloseDocuments and then release the manager. If any document refuses, I cancel the shutdown. If all agree, I set m_closing and call close, and closeEvent sees the flag and does not ask a second time; the flag is reset right away. If interaction is not allowed I can't ask anything, so I only store the placement and leave the documents open. exitAtOnce keeps its m_exiting path.

Dropped files are now opened through a zero-length QTimer::singleShot, so dropEvent returns before any size-refusal message box appears. The early break on a too-large file stays as it is. Callers of the removed frmMDI members (DocumentChanged, SaveDocument, SaveAsDialog, AddRecentFile, RebuildUserTagMenus, the old capitalised names) still need a check elsewhere in the project, probably in the markup and editing code.

Tests should cover several cases. Opening the same file twice, once through a different relative spelling, should leave one window, and that window should become active. Typing and then undoing should clear the modified label. Loading a file should leave it unmodified. A commit request where one document answers Cancel should cancel the manager and keep the program running, while an agreed request should close the program without asking twice. A drop should return before the files open.